When the board writes to the manager about missing staff, a thin squad line, or a squad that is too small, the message opens with the club's name where it should greet the manager by name. The thin-cover warning also reads badly. It asks him to "buy a Goalkeeper" with the noun capitalised mid-sentence, and the attacker case would come out as "a Attacker". These boxes and inbox notes should address the manager personally and use plain English, "a goalkeeper" and "an attacker". The board's texts are among the most frequent messages a human player sees, so the errors show up often.

Right now CheckStaffConcerns, CheckSquadConcerns and the squad-floor warning in ProcessWeekSquad all pass name_ as the first argument to FormatMessageId. The texts they fill (the staff-concern ids, 150 and 103) open with a name followed by ", the board…", and that opening is clearly meant to be the manager's name. The club already has GetManagerName(), which the team-selection validation uses for message 586. Passing it in each of these calls is the direct fix. I'd rather not change the shipped texts, because the slot is already a person's name and only the wrong argument goes into it. TellManager's comment should also say that the text is addressed to the manager by name.

For the position noun, kPositionNames holds capitalised bare nouns, and message 150 presumably supplies the "a" itself, given that the old test matched "buy a Goalkeeper". I'll put the article into the table, as "a goalkeeper", "a defender", "a midfielder" and "an attacker". That assumes message 150's text then reads "buy %2 as…" with no article of its own, and I need to check the message source to confirm it. Working the article out at runtime from the first letter would be overkill for four fixed words. The table only feeds this one warning, though I should grep for any other users before changing it.

Tests should pin down three things. Every staff-concern box must start with the manager's name followed by ", the board", and that name must be non-empty so the check isn't vacuous. The squad messages must carry the manager's name, with "buy a goalkeeper as" matching in lower case. A new case should make each line thin in turn, with one man there and six in every other line, then assert the matching article phrase, including "buy an attacker as". Four hundred calls cover the random draw.